The test harness has two gaps. First, when the program is started to serve every address but does not take IPv4 clients on 127.0.0.1, each test just waits out one deadline after another before it fails. Such a test should stop at once with a clear reason. Second, a test cannot act as a slow reader. It needs to shrink its client's receive window and read a large reply a bit at a time. That is required to show that a command sent while a big policy document is still draining gets its answer right after the document.

Right now StartAndWait only calls Start and then waits for the "Loaded" banner. TestClient takes a port, a host and an optional IPv4 source address, and nothing else. If the server does not accept IPv4 on 127.0.0.1, every later Ping, WaitForLog and ReadReply waits until its own deadline runs out. The reader gets a slow run and a confusing failure. I want the first IPv4 TestClient to a port that was started to serve every address to throw when it cannot connect. Tracking state through each test would be one way, but a small mutex-guarded set of "armed" ports is simpler. StartAndWait arms the port only when the banner appeared, no prefix is set, and no --listen or --app-dir argument is given, because those can leave 127.0.0.1 out. The constructor takes the arm exactly once, only for AF_INET, and throws only if the socket ended up unusable. Later clients that fail, which some tests expect on purpose, and IPv6 clients never throw.

For the slow-reader case I am adding an optional receiveWindow to the constructor. When it is above zero, it is applied with SO_RCVBUF before connect so that the window is negotiated. I am also adding ReadSome, which polls up to a deadline, does one recv, and returns empty on a timeout or when the peer closes. It marks the peer as closed on EOF or on any error other than EINTR. The header comments need to describe both. The new test asks for a roughly 5 MB policy over a 64 KB window, sends a ping after 200 ms while the document is still short, and then checks that the received bytes equal the policy, then NUL, then "PONG" and NUL exactly, with an empty error log.